Thinning by GPS time is implemented twice: one criterion keeps the returns of the first pulse in each time slot, and a near-identical one keeps the first point of each slot. They repeat the same slot table, spacing check, command writing and reset logic. Every fix has to be made twice, and the two copies can drift apart. I want a single implementation behind -thin_pulses_with_time, -thin_with_time and -thin_points_with_time. Which points each option keeps, the names written back into commands, and the "time spacing" validation must stay exactly as they are now.

Today `ThinPulsesWithTime` and `ThinPointsWithTime` both hold a `double spacing_` and a `SlotTable slots_`. Both call `slots_.find_or_insert(slot_of(p.gps_time, spacing_), ...)` and clear the table in `reset()`. They write themselves the same way: the option name followed by the spacing. Apart from their names, they differ in only two places. The pulses variant stores the point's GPS time in the slot and filters a point when the slot already existed and its stored first time differs from `p.gps_time`. The points variant stores 0.0, never reads it back, and filters any point whose slot already existed. The factory side is duplicated as well. `thin_pulses` does the positive-spacing check for two options, and the points option repeats that check in its own lambda.

I plan to fold both into one criterion that carries a `pulses_` flag next to the spacing. The rule is this: if the slot was just inserted, keep the point. Otherwise filter it unless this is pulse mode and the time matches the first time stored for the slot. That matches both old conditions exactly. In points mode the slot now stores `p.gps_time` instead of 0.0. That makes no difference, because the stored value is only compared when `pulses_` is set. `name()` returns "thin_pulses_with_time" or "thin_points_with_time" depending on the flag, so `write_command` output stays the same. I'll keep `get_decompress_selective` returning `las_fields::kGpsTime` on the merged class. Both modes need the time and nothing else, though I still need to check that the pulses class declared it the same way. I'm choosing a flag over a shared base class with two thin subclasses. The only real difference is one boolean in `filter`, and the rest of the criteria here are already single final classes.

On the option table side, one factory, `thin_with_time(a, pulses)`, does the spacing validation once. All three entries become small lambdas that pass the right mode. `-thin_with_time` must keep mapping to pulse mode, as it does now through `thin_pulses`. Because `name()` follows the mode, that alias will still write itself back as "thin_pulses_with_time", the same as the current behaviour. The "time spacing" label and the "F" argument format stay the same for all three.

Some edge cases need care. The first point of every slot must be kept in both modes, because `inserted` short-circuits before any time comparison. In pulse mode, later returns whose GPS time equals the slot's first time must still pass, including when the slot key comes from a negative or fractional time. After `reset()` the table is empty, so the next point in each slot counts as first again. The same kind of deduplication is going on in the operation sources: `AttributeIndex`, `ScaledAttribute` and `RegisterIndex` move into the shared operation header, which then needs the transform header for `LASregisters`. That part is separate from this file.

A test should run a small point set with several returns per pulse across a few slots through each of the three options. The kept points should match the current output exactly: all returns of each slot's first pulse for the pulse options, and only the first point per slot for the points option. It should also check that `write_command` yields the original option names, including that `-thin_with_time` writes as "thin_pulses_with_time". A non-positive spacing should still be rejected for every option.